The line scanner and the per-package table have picked up tricks that make them hard to read and check. Key matching packs bytes into 64-bit words with masks and zero-filled reads near the line start. The table keeps hashes and uses in two parallel arrays, with a zero hash meaning "empty". It also rewrites a kept name on every repeat sighting for cache reasons. I want plain code that anyone can verify by eye, with exactly the same results: the same keys recognised at word starts, the same first `time="` and `lastTimeUsed="`, and the same latest use per package.

Today `ascii_use_of` finds each `=` and calls `word_before`, which loads the eight bytes ending at the sign as one little-endian word. Near the line start it builds that word byte by byte with zeros in front. Each key is compared against a precomputed `key_word` under a `key_mask`. "lastTimeUsed" is longer than eight letters, so it is split into a tail word and a head word read from `eq - 8`. `opens_word` then checks that the key starts the line or follows ASCII white space. All of this works, but checking it means reasoning about shift amounts, mask widths and zero padding. It also depends on no key's bytes being zero. I would rather have a helper that says directly "the bytes before `at` are this key".

I will write `ends_at(line, at, word)`. It returns false when `at` is smaller than the key's length and otherwise compares byte by byte. The keys are a few letters each, so a short loop is enough and cheaper to reason about than a call to memcmp. The word-start test becomes `starts_word(line, start)`, true at zero or after ASCII space. I call it with `eq - key.size()` only after `ends_at` has succeeded, so that subtraction cannot wrap. The old `opens_word` accepted `at == size` or `at > size` with a space before, which is the same condition moved to the key's first byte. The `time="` and `lastTimeUsed="` checks keep their "anywhere, words or not" rule. One call to `ends_at` with the full key replaces the tail and head pair. Once the key words go, the constexpr helpers and their five constants go with them.

The table in `add` has the same kind of cleverness. `hashes_` and `uses_` are separate vectors so probes touch only hashes. The empty slot is marked by hash 0, which forces `std::max<std::size_t>(hash, 1)`. On a repeat sighting the code also overwrites `kept.name` with the new view, just to keep those bytes warm. I will fold this into one vector of slots, each holding the hash, the `LineUse` and a `used` flag. The flag lets hashes take any value, so the clamp and the `<algorithm>` include can go. `slot_of` will return a reference to the slot, which makes the insert, the update and `grow` each a line or two.

On a repeat, the new code replaces the whole use when the time is later and valid. That sets the same `at` and `foreground` as before, plus the name, which compares equal anyway. Dropping the unconditional name rewrite changes which line's bytes the stored name points into. Stored `at` views already outlive their lines here, so the lines probably stay alive for the table's life. I still want to confirm that with the caller before relying on it. `answer` copies the strings out, and ordering comes from the map, so its output should not change.

Everything else stays as it is. That covers the 1024-slot start, growing once `count_ * 2` exceeds the size, the validity checks on first insert, and the rule that a later invalid time leaves the use alone. Nothing outside this class and the scanner should need touching. I should still check for other callers of the removed helpers.

Tests should pin down several key positions. A key can sit at position 0, as in `package=` or `type=` opening the line, or right after a tab. A key with a letter glued in front, like `xpackage=`, must be rejected. `lastTimeUsed="` can appear within its first dozen bytes, and `time="` can sit inside a longer word, which still counts. `time=` without a quote must not count. For the table, tests need enough distinct packages to force several grows, and repeated names with an earlier time, a later time and a later invalid time.